The --side option (fwd, rev or both) is checked separately in the events, sensitivity and balance commands, each with its own copy of the check and error text. It should be handled in one place, so that every command accepts the same values and reports a bad value the same way.

Today ParseOptions checks --side inline, throwing Usage with "--side takes fwd, rev or both, not '…'", and then stores the first character of the value in o.side. SensitivityCommand and ParseBalance repeat the same check and message, and each also turns the string into EventRequest::Forward, Reverse or Both with a nested ternary. Three copies can drift apart. I am adding one helper in the parsing file that maps the string to EventRequest::Side and throws the same Usage for anything else. I declare it in the shared header next to SettingsList and Number, which means that header must now include model/events.h. The two other commands assign its result directly.

In ParseOptions I call the helper only for its check and keep o.side = v[0]. That field probably holds a char rather than the enum, so changing its type would spread to code I have not reviewed. A test should pin down the three accepted values, the exact error text for something like "fwd " or an empty string, and the same behaviour in all three commands.